Several editor windows disagree with what the user expects. Clicking a protocol option that is already selected clears it on screen, but the logic still holds it as selected, so the window no longer shows what will be saved. Password boxes mask characters with whatever symbol the platform style picks, and they should always show "*". The multi-line address list in the forward-message editor does not select its text on focus, unlike the other text boxes. The confirmation before deleting mailboxes should also name the mailbox being removed. Tests should pin all of this down.

Today `Bind` turns off auto-exclusivity on radio buttons because the logic decides which option is on, and the `clicked` handler only calls `form_.UserClick(name)`. Qt has already toggled the widget by the time that signal fires. A second click on an already checked option therefore unchecks it on screen. The logic keeps it selected, and nothing pushes that state back to the widget. Check boxes take the same path. I'll route both through one helper that calls `UserClick` and then re-applies the control's state to the widget with `Apply`. That way the screen always reflects the logic. The click may close the form, so the helper must skip the re-apply when `form_.IsClosed()`. I considered blocking the toggle or restoring auto-exclusivity, but either one would take the decision away from the logic, which has to be able to show no option at all.

The password mask comes from the style hint `SH_LineEdit_PasswordCharacter`, which differs by platform. A small `QProxyStyle` that returns '*' for that hint and defers everything else is the narrowest fix. I'll set it in `Apply` only when `control.password` is on. It will be a single static instance that is never deleted, because a widget can still reference its style until its very end. I'll check whether the style is already set first, so repeated `Apply` calls don't reset it.

For the address list, the text boxes that select their text on focus probably get it through the window's event filter, which is installed only for line edits. I'll install the filter on `QPlainTextEdit` too when `form_.selectAllOnFocus()` is on. The filter's focus handling still needs a look to confirm it selects all in a plain text edit and not just through the `QLineEdit` path of `SelectAllText`. The deletion message with the mailbox name belongs to the logic elsewhere. Here I only update the expected confirmation text, which becomes the old sentence followed by a blank line and `Mailbox to remove: "Billing"`.

The tests should load a mailbox with protocol "pop3" and click `optPOP` twice. After each click, the button should be checked and `SelectedProtocol()` should return "pop3". Typing "abc" into `txtPassword` should display "***". The forward-message test needs the window active, then focuses `txtAddresses`, waits briefly, and compares the selected text with the whole plain text. The selection reports line breaks as paragraph separators, so those have to be mapped to '\n' before comparing.